When the window program gets SIGINT, SIGTERM or SIGHUP, it does not stop. A pending save dialog or rendering just carries on, and the exit status doesn't show that a signal ended it. A stop signal should close the window, cancel the rendering and skip any further conversion. The program should then exit with 128 plus the signal number, as a shell reports, so scripts and the command-line version behave alike.

Right now QtDesktop only holds the SaveDialog, and the Desktop interface has no way to ask whether the program should end. So ConvertToWave goes ahead with a save path even after a signal came. I'm adding a pure virtual stopRequested() to Desktop, and QtDesktop will answer it from an optional const StopSignals pointer. The pointer defaults to nullptr so existing callers and tests keep building, and with no pointer the answer is false. The answer is true when stops_->signal() is nonzero. I'm not giving QtDesktop its own signal state, because main needs the same object to close the window and to compute the exit code.

Main creates the StopSignals with a callback that closes the window. That close cancels the rendering. Main keeps the status from launchHandOff instead of returning it straight away, and at the end returns 128 + signal whenever a signal came. ConvertToWave checks stopRequested() after askSavePath. Other Desktop implementations, such as test fakes, probably need the new override too. Tests should cover a signal during rendering, at the completion message and at the save dialog, and check the exit code and which files are left behind.